The translator fuzz harness no longer matches the translator's interface, whose members have been renamed. It also never turns on the positions option "-l", so that output path gets no fuzzing at all. The harness should build against the current interface and reach every output mode, including "-l" both alone and together with "-d", without giving up any of today's coverage.

Right now the harness takes the first input byte as a mode. Bit 1 prepends "-d" to the command line "fuzz". Bit 2 puts "WINDOWS" on a line before the source. The rest of the input becomes the source text, which is kept in memory with messages captured and no files touched. The harness sets and checks the prefixed members b_CaptureMessages, b_NoFiles, b_UseSourceText, w_CommandLine, w_SourceText and b_OutputComplete. Those have become messages.capture, noFiles, useSourceText, commandLine, sourceText and outputComplete, so the harness must follow the renames. The trap stays as it is: a run that reports status 0 but never completed its output is a failure.

For the new option I am using the next free bit, 4, rather than repurposing bit 1 or 2. That way every combination stays reachable, including "-d -l fuzz". The order of "-d" before "-l" assumes the command-line parsing accepts that order, with each option standing alone as its own argument. I still need to check that "-l" is really recognised after "-d". An empty input still gives mode 0, the plain "fuzz" run. The thing to pin down is that the harness compiles and that seed inputs with bit 4 set, with and without bit 1, actually enter the positions path and satisfy the completion check.